The benchmark tool times opening the store, filling the tree in-process, value lists, recursive query and the backup export/import against cp. It does not measure what a user actually waits for: the browser starting in a fresh process until the tree is painted, and how much memory that costs. It also does not time deleting a large subtree. Results are printed only as a table, so the verdicts people care about (export/import against cp, start-up against the in-process tree fill) have to be worked out by hand. No other script can compare the results either. All of that should be reported.

Today the bench times in one process. timeTreeFill builds a CTovikView and times OnInitialUpdate, which leaves out Qt start-up, window creation, opening the store and the first paint. Those are the parts of start-up a user actually sees. The one memory figure printed is the bench's own ru_maxrss, which mixes every workload together. So I want a start-up case that spawns a fresh copy of the bench in a start-up role, times it from spawn to exit, and returns that child's peak resident memory.

To do that, main first checks for the child argument (argc == 3 with kStartupChildArgument) and hands over to RunStartupChild. The parent finds its own binary through /proc/self/exe and fails early if it cannot. MakeStartupFolder, RunReadingOutput, ParseStartupReport and RemoveStartupFolder would probably live in a gui_startup header. The row must record a second number beside the time. I don't want to bolt a separate table onto the output, so RunResult gets an optional figure and CaseSpec a figureUnit. The runner collects figures only from kept runs, and Print adds a Note column only when some row has figures. The Note column is text, so the right-alignment rule changes from "c >= 2" to columns 2 through 7. Start-up is not linear in keys in any useful way, so perItemRate is false. The item count is the report's tree items minus kRootItems, and a report with fewer items than that counts as a failure.

Deleting every key under HKLM needs a fresh store for each run, because the operation destroys it. I copy the workload's store, plus its -wal if one exists in case another process holds it, open the copy, time DeleteSubkeys on HKEY_LOCAL_MACHINE, then check with RegEnumKeyExW that nothing is left. The run fails if any key stayed or the root still has subkeys. The cleanup lambda from timeImport becomes a shared removeStoreFiles, since both cases now need it.

The ratios printed after the table need lookup by operation and workload. The operation strings are now repeated between the CaseSpecs and the lookups, so I turn them into constants to keep the two from drifting apart. BenchRunner::Median returns nullopt for failed or skipped rows, so printBounds prints "not measured" instead of dividing by nothing, and it also guards against a zero bound. The import and cp rows use the "M, N MB file" label rather than "M", so timeBackupFiles has to return that label. When M never runs, the label stays empty and the ratios come out as not measured.

For peers.sh to compare against, writeMedians puts DIR/medians.tsv next to the cached stores. Each line holds operation, workload, median seconds, runs and items, and a '#' line serves as a comment header. I delete the old file before timing starts, so a run that ends early cannot leave an earlier run's medians looking current. A failure to write it is only reported on stderr, because it costs nothing but the peer comparison.

The tests should pin down the following. The figure median comes from timed runs only and not the warm-up (30, 40, 50 giving 40). The Note column stays aligned, and is blank for rows without figures. Median reports nothing for skipped cases or unknown workloads. WriteMedians emits one five-field line per case that ran and skips the skipped ones, with the runs field counting timed runs.